The start/end space checks for the wide modes ("NaW", "NWW", "WP") are hand-written entry points. Each one binds a check template, the wide line access and a description, then runs on the global objects. This repeats boilerplate that sibling headers are moving away from, and it makes the list of members easy to let drift. These members should be declared and defined from a single table, in the same way as the other structure and lexer members. Their names and return meanings must not change.

Today the header declares four free functions: CkSTART_LR_W, CkEnd_LR_W, DetSTARTatZenKakuSpaceW and DetENDatZenKakuSpaceW. The source file defines each by hand. Each definition calls SurroundingsCheck or ZenSpaceCheck, instantiated with line_access::WideInline, on line_access::Globals() and *pSessionData, and passes one field of kStartEndSpaceChecksW. The descriptors themselves sit in an anonymous namespace, so nothing outside that file can name them. The sibling headers (program split, presence, def line, label syntax and others) are all becoming X-macro tables expanded through the member_table helpers. This file should follow the same pattern rather than keep four bespoke bodies.

I will give each member one row in a table: the name, the template, WideInline as the access, and the descriptor. I expand the table with ORVANE_DECLARE_SESSION_MEMBER in the header and with ORVANE_DEFINE_SESSION_MEMBER in the source. The session variant fits because both templates take the session data. For the macro to reach the descriptors, they must leave the anonymous namespace and be declared extern in structure. Only the messages stay file-local. kStartEndSpaceChecksW stays as an aggregate for its other users. The header needs model/member_table.h. The source swaps global_objects.h for the headers it now needs directly, though whether the generated definitions rely on anything else still needs a look. The comment keeps the return contract: -1 after a surroundings finding, and -1 (right) or -2 (left) for a full-width space. A test should call each generated member on wide input and pin down those return values and the messages it records, so they match what the hand-written wrappers produce.